Test code repeats itself around fontconfig. The emoji presentation test keeps its own copy of the installed-font check, differing only in that it asks for colour fonts. Charset walking is also written out twice. Fold the duplicates into shared helpers so the tests stay consistent and shorter.

The shared test helper `installed_font_has` builds a fontconfig pattern with a charset holding one code point. It lists matching families and reports whether any installed font covers the character. Tests use it to skip when fallback could land on a system font. The emoji presentation test needs the same check limited to colour fonts, so it carries `installed_colour_font_has`. That copy is identical apart from one `FcPatternAddBool(pattern, FC_COLOR, FcTrue)` call.

I'll give the shared helper a `colour` parameter that defaults to false. When it is set, the helper adds the FC_COLOR requirement. Existing callers keep their current query unchanged. The emoji test then calls the shared helper with `colour=true`, drops its local copy, and probably no longer needs the fontconfig include. A second parameter is simpler than keeping two copies that could drift apart. The test's behaviour, which is to skip when any of its four characters is covered by an installed colour font, should stay exactly the same. Alongside this, the page-walking loop over a charset moves into `charset_chars`, which the alphabet code and the language test both reuse.